When the chat server closes the connection, or the connection is lost, any whole frames that were received but not yet handled are thrown away. Messages the server sent just before closing therefore never get stored or announced. The same loss happens to bytes the socket still holds when the app ends. What I want is this: every complete frame that arrived before the end is handled once, in order, and ahead of anything a reconnection brings. Only a trailing partial frame should be dropped. A connection the app itself drops, such as on logout or a refused login, should still read nothing more.

Today socketDidDisconnect calls endConnection and then tellDisconnect. endConnection bumps m_generation, clears m_reader and m_pending, and resets m_decoding and m_resuming. Any frames still sitting in the reader are discarded, whether they wait behind a batch that yields to the event loop or behind a picture decoding on a worker. The decoder's late answer is probably ignored because the generation moved on. connectServer also calls endConnection unconditionally, so a quick reconnect after a server close loses the same frames. storeReadFrames only looks at what was already taken from the socket.

I don't want to keep the old reader alive across connections, because the next connection's bytes would mix into it. On disconnect I'll pull every whole frame out of m_reader into a separate queue, m_endedFrames, and then clear the reader so an unfinished tail is dropped. readFrames will get its frames through a nextFrame helper that drains that queue first. The ended frames therefore come before anything new, and batching and worker decoding behave exactly as before. In socketDidDisconnect I stop calling endConnection and leave the generation unchanged, so an in-flight decode still lands. Its comment will then say the generation changes only when the app gives a connection up. I start readFrames only if nothing is decoding or resuming, and I guard tellDisconnect with a QPointer in case handling a frame destroys the object.

connectServer must still call endConnection when a client is in use or the account differs. For the same account after a self-ended connection, it only clears the reader and the pending writes, so the ended frames survive. endConnection itself clears m_endedFrames, which keeps logout and refused logins reading nothing. storeReadFrames needs a socket call that hands over every received byte without waiting and closes quietly. I'll call it takeReceived, append its result to the reader, and clear the socket slot without telling anyone.

Tests should run a real local server that logs in, writes a burst and closes. Every text and picture must be stored exactly once, in order. A burst from a reconnect must come after the previous connection's leftovers. socketDisConnect must be heard. Storing at exit must include what the socket still holds.